The source layout is inconsistent across the project. Some long expressions run past the line limit, while others are wrapped short of it. Initializer lists pack several fields onto a line, and one-line function bodies sit next to braced ones. This makes diffs noisy and review harder. The code should be reformatted to one consistent style, purely cosmetic, with no change in behaviour.

In this file, checkNullReplies hands judgeBreaches a long concatenated message that is wrapped in the middle of the string expression. The hostVariantChecks table writes each checkDefinition brace initializer as two dense lines, with the name and description on one line and the function, dependency list and flag on the next. This is hand formatting that no formatter would reproduce. I want the layout to come out of the project's formatter settings, applied everywhere, and not be fixed by hand here and there. The other files show the same pattern: over-long lines get wrapped, lines that fit get joined, and one-line bodies such as testPanel::onTimer get expanded.

The work is whitespace only. In the checks table I want one field per line. That probably comes from a trailing-comma/bin-packing rule for braced lists, and it lines up name, description, function, dependencies and the false flag so they are easy to compare across entries. The judgeBreaches call breaks after the opening parenthesis so the message stays whole. Strings, check names, dependency names and argument order must stay byte-for-byte the same. A test only needs to show the build is unchanged: the same check list, the same pass and failure texts, and a formatter run afterwards that reports no further changes.